When a server sends a status line whose code has too many digits to fit in an int, parsing the HTTP response header runs into undefined behaviour. The wanted result is that such a status line still parses with a well-defined status code, so a hostile or broken server cannot push the client into undefined behaviour.

Right now CHttpHeader::ParseResponse takes the text between the first and second space of the status line and passes it to std::atoi to set statusCode_. atoi gives undefined behaviour when the number will not fit in an int, and the status line comes straight from the network. I want a small helper local to this file that reads the digits with std::strtoll and clamps the result to INT_MIN..INT_MAX, which needs <climits>. Clamping is enough here. An absurd code pinned at INT_MAX is never treated as a redirect or as success. Non-numeric text still gives 0, just as it did with atoi. reason_ is handled exactly as before.

strtoll has its own overflow case, but it saturates to LLONG_MAX or LLONG_MIN and does not give undefined behaviour, and the clamp covers those values too. The socket code probably needs the same care for Content-Length, and the WinINet path for a zero or negative length. A test should feed "HTTP/1.1 99999999999999999999 X" and check that the code is INT_MAX and the reason is "X". It should also check that a normal "HTTP/1.1 200 OK" still gives 200 and that a status line with no second space parses correctly.